The letter wizard drops its bracketed placeholder texts into the letter in English, whatever language the user runs the app in. Examples are "[Click here and type recipient's name]", "[Signature]" and the "Other." prefix on list items. The salutation and closing entries are already translated, so a translated letter still comes out with English prompts in it. These texts should follow the user's language like the rest of the wizard.

Right now the placeholders are inline const QString values built with QStringLiteral in the texts namespace header. They are fixed at static initialisation and never pass through the translator. The word "Other." is also hard-coded twice in the record's list builders, as "- Other. " for salutations and "Other. " for conclusions. Constants can't be translated safely, because they may be built before a translator is installed and would freeze in one language. So I'll turn each one into a function that calls QCoreApplication::translate under the "LetterTexts" context. That matches how salutationEntries() already goes through translated(). I'll also add a function for "Other." so the builders can put the dash and spaces around it themselves.

The writer-name placeholder keeps its trailing space. The space goes outside the translated string, so translators can't lose it. Every caller has to move from constant to call: the LetterRecord constructor, otherItem, salutationItems, conclusionItems, and namePlaceholderOfClosing. That last one must return by value now, not a const reference to a temporary. The tests need the same updates. Under no translator, a test should pin down that each function returns exactly the old English text, including the trailing space after the name. It should also check that a freshly built LetterRecord still matches the defaults.